Text that Windows-1252 cannot represent, such as Polish, Czech or Greek letters, is turned into "?" when a message is sent, so recipients get mangled faxes. Such text should be sent as UTF-8 and arrive exactly as typed. Text Windows-1252 can hold should keep going out as it does today.

The cp1252 namespace has encode and encodeAppend. Both quietly replace any character encodeChar cannot map with '?'. Callers have no way to learn beforehand that this will happen. The message builder needs that answer to choose between windows-1252 and utf-8. I am adding two queries. The first tells whether a string encodes with no loss: every char16_t below 0x80, or one that encodeChar maps to something other than '?', passes. The second lists the offending characters, each once, in the order they first appear, so a caller can report them. It has to treat a high surrogate followed by a low surrogate as one character and step over the low half. A lone surrogate still counts as unrepresentable.

The builder still needs a look. Encoded words and body lines now have to break only between UTF-8 characters, never inside one. Tests should cover Polish and Greek text in subjects and bodies, with and without 8BITMIME. They should also check long lines of multi-byte characters and the fuzz check that every encoded word holds whole characters.